A key rule that types another character in place of the key's own currently puts that character in even when the box is already at its limit, so a limited box can be overfilled by a typed key. Key rules also have to check for themselves whether they are being used for real or only asked, before saying why they refuse. The substituted character should obey the box's limit, and a rule's words should be said only when a key or text is really being entered, never on a silent check.

Today the key filter calls m_rule(code, RuleUse::Entering) and, when the answer is a printable character other than the key's own, calls insertText directly. Nothing checks the box's limit there, so the substitute goes in even when the key it replaces would have been refused. judge, used by typedByKeyRules, passes the use straight to the rule, so every rule has to look at RuleUse itself before it speaks. A paste guard that checks silently first and asks again only on refusal depends on every rule getting this right. I am changing the rule to return an answer: the code, plus an optional action that says why. An answer method runs that action only for RuleUse::Entering and returns the code. Both the key filter and typedByKeyRules go through it, so a Judging check stays silent without the rule's help.

Before inserting the substitute, I check it with keyMayType from the paste guard's header. The box's own limit then judges it exactly as it would judge the key's own character, and nothing is inserted when it is refused. Every rule elsewhere has to move to the new one-argument form, and the paste guard's own rule gives way to key rules. Tests should check three things: a paste holding a refused character is refused whole and the reason is given once, a refused drag stays silent, and a refused typed key gives its reason while program-set text does not.